The UI driver's "status" screenshots do not show what the user sees. The shot is taken the moment a new status text appears in the label, but that text is painted only at the pump after its operation. The image can therefore show the old or an unpainted status. Separately, a message box with no icon is reported as having one, because its icon control still exists, only hidden. Both make the recorded evidence wrong.

Today the driver's status watcher reads the label's text. When the text differs from `status_` (or no status has been seen yet), it records it in the timeline, may post a close, and calls `Shot(main, L"status")` right away. The label's new text only reaches the screen at the message pump after the operation that set it, so an immediate shot catches a stale picture. I plan to defer the shot instead. On a status change I set `statusShotDue_` to `timeline_.Now() + 400`. On later polls, if the text is unchanged and that time has passed, I take the shot and clear the field to 0. If the text changes again before the shot is due, I take the pending shot first, so no status goes without a picture, and then schedule the new one. I use a deadline rather than taking the shot on the very next poll because one poll may come before the pump has painted. The early returns for a missing label, a destroyed label, or a hidden main window still skip everything. A status that is pending when the window goes away probably never gets its shot.

The icon check counts any Static child with SS_ICON style. A message box keeps that control but hides it when it shows no icon, so I also require `IsWindowVisible`. A test should check that each status shot shows its own text, and that an icon-less message box is reported without an icon.